The save dialog is bare next to what people expect of one. There is no quick way home, no way to make a new folder without leaving the dialog, and no way to show dot files. Names are not in natural order, so "file10" sorts before "file9". Typing "~/x.txt" does not mean the home folder. A folder with a huge number of entries fills the list in one go and locks the dialog while it does. A long status message can widen the dialog past its screen. All of this should work, and should keep working under test.

Today the dialog has an up button, a file name box, a type combo and a list that one read of the folder fills. The folder is read on a look-up thread through SaveFileLookups. The list is sorted, probably with the QCollator it includes now, and filtered by the filter's patterns held as regular expressions. The whole listing goes into the list in one showListing call. There is no home button. Nothing expands "~". A new folder cannot be made because SaveFileLookups has no way to make one. Dot names cannot be shown or hidden. The status line is a plain label, so a message long enough can probably push the dialog wider.

The plan in the dialog touches a lot. A ListFiller puts a sorted ShownListing into the list a batch at a time and emits filled. A home button, a New folder tool button and a Ctrl+H action get added. withHome turns "~" and "~/…" into QDir::homePath(). A makeFolder call on SaveFileLookups runs on a look-up thread with its own question number and time limit, like the reads, because mkdir on a stuck server can hang just as readdir can. The system implementation calls mkdir and returns errno. Batched filling beats one big insert because a single insert of 100,000 items blocks the event loop. Moving the fill to another thread is not an option, since widgets belong to the window's thread.

This test file has to follow. The fake lookups need makeFolder. That call adds to folders while a read may run on another thread, so folders becomes mutable and is read and changed under the same mutex_. There is a quieter problem too. waitIfStuck compares against stuck + '/', and with stuck empty that is "/", which every absolute path starts with. Any test that does not set stuck would hang at the first read. It now does nothing when stuck is empty.

The home folder must be predictable, so initTestCase points HOME at a QTemporaryDir. The existing table test adds that folder to the fake. Two new rows go in. "~/x.txt" must resolve to home + "/x.txt" and ask the create question. A path of about 300 characters yields a "does not exist." status. In every row that ends with the dialog open, I check three things: the width equals the width before the message, the frame fits the screen's available width, and the home button enters home and clears the status without changing the width.

A drive helper opens the dialog, runs steps once it is active and always rejects it, which keeps the new tests short. theListAfterKeys pins the rest. File2, file9 and file10 come in natural, case-blind order, folders first, with no dot names and no b.bin. Ctrl+H shows .sub and .hidden.txt, and pressing it again hides them. Backspace goes up. The New folder button shows newFolderEdit, and Return there makes the folder, lists it and selects it. A second Return enters it and lists nothing.

bigFolderFillsInSteps covers the batching. A zero-interval timer on the dialog's thread records the list's counts, and at least two of them must fall strictly between 0 and 100,000. That shows events ran between batches. Natural order must put f9 before f10. Then I leave the folder and enter it again, and click home while it is half filled. Home is the empty temporary folder, so after a short wait the list must still be empty. That proves a fill in progress stops when another folder is entered, instead of dumping stale rows into the new folder's list.